The pulley "wheel eff. t." result shows the teeth in mesh with three decimals in the window, for example "11.000", while the wheel teeth counts show as whole numbers. The window should show a whole count of teeth without decimals. Saved files and command-line output should keep the result's three decimals.

Today ShownFieldText only maps certain stored words to translated window text. For every other field it returns the stored string as it is. The effective teeth are stored with three decimals, so the window shows "11.000" even though the calculation rounds teeth in mesh to whole teeth. I format this in ShownFieldText, keyed on IDC_PULLEY_EFFECTIVE_TEETH, because that function already handles the window-only view of a stored value. The stored string stays untouched, so files and the command line keep their decimals. I parse the text and use 'f' with 0 decimals only if the parse succeeds, the value is finite and whole, and its absolute value is below 1e9. Anything else, such as "11.500", passes through unchanged. Adding 0.0 turns a negative zero into "0" rather than "-0".

The row's kind also changes to a counting result. That field stays read-only, and the edit control treats its value as a count. The test should check that the example project shows "11" and that the wheel teeth fields show no decimal point. It should also check that "11.500" is returned unchanged. The window-versus-command-line comparison now needs to run its expected values through ShownFieldText.